Code takes the current time in several separate ways: direct `std::time` calls, two private `now_seconds` helpers, and an analytics-only `unix_now`. Tests therefore cannot pin the clock, and stats tests depend on the real time. All recorded and logged times should come from one place that tests can set to a fixed value.

In this file, `record_read_analytics` stamps the savings row with `std::time(nullptr)`, clamped at zero with `std::max`. That has the same effect as the analytics `unix_now`, but it is a separate clock read that nothing can override. The multi-file run and the hook logging each keep their own `now_seconds`, and the hook one does not clamp negative values. I plan to move `unix_now` into a shared util clock header, include it here and in those files, and delete the copies. I will also make the analytics header include it, so existing callers keep compiling. Probably the shared version can also take a fixed time from the environment, and the stats tests will rely on that.

`prune_if_due` should compute its cutoff from the `now` it receives, not read the clock a second time. A fixed time then gives the same result everywhere. Hook timestamps will now go through the same zero clamp as everything else. The stats tests should insert rows aged relative to a fixed now and pass that same fixed time to the binary, so that the windows and pruning give the same results on every run.